After columns are reordered, the grid's recorded column order can fall out of step, so positions no longer map to the right original columns. Separately, a row can be moved onto the last row even while the floating footer occupies it. Both should keep working correctly.

Today `TExStringGrid::MoveColumn` calls the base `MoveColumn` and then rewrites `FColumnOrder` itself, removing the entry at `fromIndex` and inserting it at `toIndex`. That fix-up only runs on this one path. Any column move that reaches the base grid another way, probably a header drag, never updates the order. I want the bookkeeping in the `ColumnMoved` hook, so that every move updates it in one place, and `MoveColumn` keeps only the lazy `SetColumnOrder` call, the base move and the shift of `FControlItems`. I still need to confirm that `ColumnMoved` actually performs the erase/insert with the same bounds check against `FColumnOrder.size()`. If it does and I leave the old code in place, a programmatic move would shift the order twice.

In `MoveRow`, a visible `FFloatingFooter` lives on the last row. A move whose `toIndex` is `RowCount() - 1` should return early, before the base move and before the control items' Y values are shifted. Tests should check that `RealColIndex` stays correct after both programmatic and dragged column moves. They should also check that a move to the last row is a no-op with the footer visible and goes through normally with it hidden.